Two GPU frame benchmarks, one timing the terrain with placemarks and one with a track, each carry their own copy of the same measuring loop. It draws a terrain-only window and a loaded window in turn, swaps which goes first on every iteration, and averages the two frame times. The copies can drift apart, and a fix to the pairing has to be made twice. I want one shared way to time such frame pairs, with every counter each benchmark reports kept as it is.

Today each benchmark defines its own FrameMs, which reads the counter, calls Render, calls glFinish and returns the elapsed milliseconds. Each also has its own loop. It flips a flag on every iteration, so the loaded view goes first on the first iteration. It sums the terrain and loaded frame times separately and divides by state.iterations(). The flipping matters because the second of two windows drawn in a row sometimes pays more. I will move the loop into a shared header as a function that takes the benchmark state, a baseline view and a measured view. It returns the two per-iteration means as Baseline and Measured. The counters stay in each benchmark because they differ. The placemark benchmark reports (measured − baseline) / baseline, while the track benchmark reports measured / baseline. Forcing one formula on both would change what "places/terrain" and "track/terrain" mean.

Argument order is the easy mistake here, so terrain must be passed as the baseline in both. The track benchmark still calls FrameMs twice before timing, to lay the track out once, so FrameMs has to stay reachable. It probably belongs in the same header rather than being deleted with the loops. I should also look for other benchmarks that repeat this loop. A check should confirm that the alternation still starts with the measured view and that both means are still divided by the iteration count, so the counter values are comparable with earlier runs.